Some skinned buttons on the main window draw their face slightly larger than the picture holder that contains it, so the edge is cut off by a pixel or a few. Every button face should fit inside its holder at any screen scale.

The main-window test expects picBNext at QRect(472, 488, 103, 35) at 15 twips per pixel. The holder is probably one pixel shorter than the face placed inside it, so the face's bottom row gets clipped. The same kind of mismatch appears in the stage-bar and print holders: picBOpen and picBtnPrint are 3075 twips wide, which is probably a few pixels narrower than their faces. I want to correct the holder sizes in the design so they cover their faces. Shrinking or clipping the faces at runtime is the other option, but that would hide the mismatch rather than fix the layout. So the expected picBNext height becomes 36, and the twips widths in the fit tests become 3120.

One spot check at one scale will not catch this in general. Rounding differs at 16, 14, 12, 10 and fractional values like 1440/110, and a face can fit at one scale and overflow at another. So I am adding a data-driven fit test over those twips-per-pixel values. It builds frmMain together with its frmEdit, so the dialog's OK and Cancel are included. It checks that the window has 43 buttons, and that each face's geometry is contained in its holder's rectangle. A failure names the button code and the holder.